When an MDI sub-window is maximised, its minimise, restore and close buttons on the parent's menu line should use the skin's own masks, and the restore spot should show a restore picture. The skin's TITLEBAR band behind the caption buttons also needs drawing. Today neither of these happens, so skinned MDI forms look wrong.

Today the provider's header exposes the MDI form and IsMDIChild, but nothing that tells the MDI form which masks a maximised child's buttons should use on the menu line. It also has no record of the form section's TITLEBAR mask. Only the title and caption section indices are kept. I want one query on the provider, MDIChildButtonMasks, that returns min, restore and close indices together, with -1 where the skin has none. The small SICON set is preferred, and BICON is the fallback when there is no small close mask. The restore slot takes a NORM image wherever the skin has one, because these buttons only appear while the child is maximised. A small struct keeps the three indices together, so callers need not ask three times and risk mixing the sets.

I also need to cache titleBarMaskIndex_. PrepareForm resolves it from the form's own section, RemoveSkin resets it to -1, and PaintTitleBar uses it only when there are system buttons. Tests should check the small and big fallbacks, that a missing small minimise mask borrows the form's own button masks, and that the index is cleared on skin removal.